The bytes of a telnet command (IAC, verb, option) are spelled out in several separate places. The standin server tests have a private helper for them. The screen's telnet handler has its own reply builder. Another telnet test builds them from a byte list. The MCCP offer and answer constants list the three bytes by hand. These copies could drift apart, and each new test file tends to add one more. I want one shared definition, next to the telnet constants, that every place uses. Behaviour and the bytes on the wire must stay exactly the same.

In the standin test file, an anonymous-namespace function named Telnet takes a verb and an option and returns a three-character string: IAC, then the verb, then the option. The tests use it everywhere. LogIn waits for WILL ECHO and WONT ECHO around the password. The negotiation test looks for WILL SGA and DO TTYPE in the offers, checks that the banner has no WILL MCCP2, and sends WILL TTYPE and DO ECHO. The MCCP v1 and v2 tests wait for the offer and send DO. Nothing is wrong with what it produces. The trouble is that the same three-byte shape is written out again elsewhere: Reply in the screen's telnet handler, Cmd in another test file, and the OFFER/ACCEPT/REFUSE arrays in the MCCP header.

I'll put the shared version in the telnet constants header, which already defines IAC and the verbs. There are two forms, because the callers want different things. The MCCP header needs a constexpr std::array<std::uint8_t, 3> to initialise its inline constexpr constants, so TelnetTriple returns exactly that. The screen code and the tests want a std::string to send or to search for, so TelnetCommand builds one from the triple's bytes. I considered keeping only a string form and leaving the MCCP arrays as hand-written brace lists. That would still leave one copy of the layout, and the arrays are exactly what should agree with what the client answers. The header needs to include <array>.

There is one thing to check about the string form. The old helper cast each byte to char inside a brace initialiser. The new one constructs the string from an iterator range of uint8_t. For values above 127, such as IAC, both give the same char bit pattern, so the strings compare equal byte for byte. The START_V1 and START_V2 sequences are five bytes long and are not commands of this shape, so they stay as written. The same goes for the raw SB/SE subnegotiation the test sends for the terminal type.

In this file the change is mechanical. I delete the local Telnet function and replace every call with TelnetCommand, with the same verb and option. The Text helper for START_V1 and START_V2 stays, because those are still arrays. In the screen handler I delete Reply and send TelnetCommand(DO, TELOPT_MCCP2) and TelnetCommand(answer.reply, option). In the other test file, Cmd takes ints, so it has to cast to uint8_t before calling TelnetCommand. Any other local copies of this helper in the project probably deserve a search too.

A name clash inside this file is unlikely, since its own helper was called Telnet and it goes away. But if any translation unit already had a local TelnetCommand, the unqualified calls could become ambiguous. It is worth a build of every target that includes the header.

For testing, the existing standin tests already cover the result well. If the shared helper put bytes in the wrong order or lost the high bit, the Await calls for WILL ECHO or DO TTYPE would time out and the EXPECT_NE finds would fail. The MCCP tests would also catch broken constants, because the server has to see ACCEPT_V2 or ACCEPT_V1 to start compressing. I'll run the standin suite, the telnet case table and the screen tests, and I expect them to pass unchanged. No new assertion is needed for a refactor that keeps the output identical.